Opening the editor puts the knobs' shadow images into the framework's image cache before the editor has built any of its controls. The shadows should go into the cache only after the editor is fully built and before its first paint, so the early preparation does as little as possible.

Right now ArtSource::prepareForEditor both waits for the fonts and puts the shadows in the image cache. It runs from withArtPrepared, before the base builds its first control. Only the font wait must happen that early. The cache step just has to come before the first knob is drawn. I will keep prepareForEditor for the font wait alone and add a separate message-thread call, editorBuilt, that does putShadowsInImageCache. The editor calls it last in its constructor, after createWindowHandler. I could instead leave one entry point and move the cache step inside it, but prepareForEditor has to run early for the fonts, so the two steps need two separate calls.

The test that checks only the message thread fills the image cache has to call editorBuilt in place of prepareForEditor. It still calls it twice, which checks that a repeat call does no harm. After processorGone, each shadow must be in the cache.